With many tasks, opening the window is slow: each task file is probably read in full when the lists load, even for lists nobody is looking at. Changing a task's priority also reloads the whole page from disk just to move one row. The first page should appear after reading only what it shows. The remarks of the other lists should then be read soon after, each matching its file. A priority change should move only the changed row to its new place and keep it selected. The other rows should stay the same objects in the same order.

The one page test for priority changes only proves that the order comes out right. It opens milk at 4 and bread at 2, raises bread to 9, and checks that the priorities read 9, 4 and that bread is row 0. That passes whether the page moves one row or rebuilds itself from disk. The start-up benchmark describes a refill of the page as "what the change cost before it moved one row", so today's edit path refills. The repository test's assertion that "no file is opened at loading" reads like new behaviour. So loading probably opens every task file now, remarks included.

The remarks are what make loading expensive, and the first paint does not need them. I am making an item's remarks load on first access, tracked by a RemarksRead flag. The main window then reads the remaining remarks in the background: a QTimer with interval 0 is started 300 ms after FormCreate. Each slice handles items until 8 ms have passed, checking the clock every 64 items. I considered a worker thread. The task items are shared objects that the GUI reads and edits, though, and slicing on the GUI thread needs no locking. The cost is that the slicer's place (class index, item index) is only a hint, because the lists can change between slices. A skipped item is harmless, since it reads its own remarks when they are asked for. Null classes and null items are passed over.

The hard edge case is an item that is changed before its remarks were read. It might be renamed by a new priority or title, moved to another class, saved elsewhere, copied, or given new remarks. In every case it must keep the file's remarks and never write empty ones. The repository test covers those paths. Setting new remarks must still count as a remarks change and write the new text.

For the priority edit, I want the page to take the edited item out of its row and put it back at its sorted place. The selection should follow it, and nothing else should be touched. The benchmark's priority child measures the time from the editor's OK to the row showing in its place, compared with a full DoRefresh.

In this file, the start test adds a "Later" class with three items and writes each file atomically with remarks "notes of <filename>". That needs FileUtil for WriteFileAtomic. First it checks that TOtAppCore's LoadTaskClassList marks none of them as read. Then it opens the window on another list and waits, up to 10 seconds and polling with qWait every 20 ms, until every item of Later reports RemarksRead. Each item's remarks must equal "notes of " + DiskFileName() + ".tsk". The deadline needs <chrono>.

The priority test replaces the old one and runs three edits in sequence on milk 7, tea 5, bread 3, rice 1. Rice goes to 9 and moves to the top. Rice then goes to 0 and sinks to the bottom. Tea drops to 4 and stays in row 1. After each edit the test checks the priorities and the moved row's title. It checks that SelectedRow is the moved row and that each row's Item is the object at the same position in the class's TaskList. It also checks that the list is a permutation of the objects from before the first edit, which proves no object was reloaded.